While a server waits for the master server's first answer before hosting, tapping "Cancel" on the host page should give up the wait the way Exit does. The host closes, nothing is announced, and the page keeps its values. The comments describing what happens to connections during the wait are also inaccurate.

GiveUpHosting returns at once unless m_hostStarting is set. It then clears the flag itself before calling m_master->WithdrawAnnouncement() and CloseStartingHost(). Because the flag is cleared first, anything those two calls do, or the menu's Cancel path that leads here, sees the host as no longer starting. I suspect that is why giving up through Cancel does not fully close the host. So I'll stop clearing the flag early and let CloseStartingHost do it. I still need to check that CloseStartingHost really resets m_hostStarting, or HostStarting() would stay true. Keeping the early return means giving up twice stays harmless.

The comment in Service says that what connections send is kept in order, and the header comment says that it is kept. ENet only keeps what it has taken in, and the sender resends the rest. I'll reword both. A test should add a "cancel" case beside Exit, state and quit. In it, tapping "Computers" first must leave m_numComputers at 3 and the host still starting. Then "Cancel" must leave no host, no network game, an empty chat log, MenuPageHost, and no announcement sent.